A report that a host's file thread makes and that finishes after that thread has ended but before the plug-in unloads should still land in the stored error entry. The test build gives a test no way to start such a report on a thread it chooses.

Today the test build exports only `ZVT_Start` to bring the services up against a config and port, and `ZVT_SetHooks` to install fault hooks. There is no entry that makes the service manager report a plug-in error from the calling thread. So the case where the reporting thread, and probably its notify window, is gone before the library unloads cannot be driven. I add a small C export taking a plug-in path and an error code. It builds a `TPluginFile` probe with no owner and calls `ReportError` on `GlobalServiceManager` only if `ResolveExports` succeeds, using a fixed title and the code.

Using a probe rather than a fully loaded plug-in keeps the hook thin. If the fixture does not resolve, nothing is reported, and a test would then fail on the missing stored value. The export only makes sense after `ZVT_Start`, since it probably relies on that to set up `GlobalServiceManager`. I still need to check that `uint32_t` is declared by the headers already included. The test should start the build, hold the server's answer, report from a thread that then joins, and free the library while the request is still pending. After the module unloads, it should find the error value stored under its key with the expected bytes.